The viewer tests carry their own copy of the workspace scaffolding. That copy starts the reference server, builds a session and web profiles, signs in, wires up the web session services, and cleans up the temporary directory. It also defines its own null notifier, recording alerts, fake page dialogs, file revealer and a JSON string-quoting helper. The screenshot tour, the download tests and the bridge and benchmark code repeat the same pieces. Each copy drifts a little from the others. The viewer tests should use the shared workspace setup and the shared fakes, and keep only what is specific to viewers.

Today the viewer test class derives straight from QObject and owns every piece itself. It holds a server temp dir and a DevServer. It holds a per-test QTemporaryDir, a Session built with a MemoryTokenStore and the server's SSL configuration, and WebProfiles with a fixed user agent. It also holds a WebSession and local fake notifier, alert, dialog and revealer classes. startWorkspace logs in with a hard-coded number and store, builds WebSessionServices field by field and waits up to 30 seconds for ready. tearDown resets everything, then retries removing the temp dir. The jsString helper quotes a string by serializing a one-element JSON array and trimming the brackets.

Other files now carry the same scaffolding, so it belongs in a shared test fixture. I'll make tst_Viewers derive from test::WorkspaceFixture. initTestCase becomes startServer(), init calls setUpSession(), startWorkspace calls signIn() and takes the fixture's services(), and the wait uses waitReady(). The fixture probably already owns m_dir, m_server, m_session, m_web, m_notifier, m_alerts and m_opener, because the tests keep using those names. I still need to check the fixture's definitions to confirm that services() fills in the session, profiles, opener, alerts, notifier and trusted certificates the way the old code did.

Two differences need care. The old notifier reported no notification centre, and the screenshot tour's quiet notifier reported one. The shared notifier must therefore be configurable, so here I set m_notifier.center = false before building the WebSession to keep the old behaviour. The fixture's services also include a launcher badge, which these tests never had, so I null it out. The viewer-specific fakes stay as members, now drawn from the shared test namespace: FakePageDialogs (confirm answers, the modal confirm loop, file chooser answers, the pending print request) and RecordingRevealer. The DownloadSaver stays local because only viewers need it, and it is wired to m_alerts and m_revealer.

Teardown order matters. The WebSession hands downloads over to the DownloadSaver, so m_web must be reset before m_downloads. After that I call the fixture's tearDown, which presumably resets the profiles and session and retries the directory removal. Then I reset m_dir, which the init path relies on when deciding whether to rebuild. I'll add a comment stating why the controller goes first. In startWorkspace I check QTest::currentTestFailed() after signIn(), because the fixture reports a failed login through test failure rather than a return value.

The quoting helper moves into a shared jsonLiteral function in its own header, which the bridge test also adopts. Every jsString call becomes jsonLiteral, including the window.open and blob cases. The behaviour must stay identical: a JSON-escaped string with its quotes. The QJsonArray and QJsonDocument includes go away, as do the includes that were only there for the removed scaffolding. QTest is still used by evaluate and the waits, so I need to confirm the fixture header brings it in.

For verification the existing tests are the target. They should pass unchanged, which shows the fixture wires the services the same way. That includes the confirm and print tests, which exercise the shared fake dialogs. It also includes otherAddressesGoToTheOpener, which still reads m_opener.opened. The screenshot tour, now also a fixture subclass, has to still build with its own server options and a notifier that has a centre.